The mesh ink overview shows visible artefacts. When the survey points lie on a regular grid, the density shading has stripes of more and less ink that are not in the data. When zoomed in, each density cell shows as a hard-edged block. The overview should read as a smooth density field: even point layouts should look even, and zooming in should show gentle gradients, not staircase blocks. This matters because people read the shading as how dense the mesh is, and the current banding and blockiness suggest structure that is not there.

The ink raster picks its base cell size from the mean spacing of the points: fSpacing is the square root of the bounding area over the point count. base.fCell is the largest of fSpacing, the extent over kMaxCellsPerSide, and 1e-3. Each edge drops its length as ink into the cell under the middle of each piece, and a cell's density is its ink over its area. When drawing, DrawMeshInk maps each window column and row to a single cell by flooring, giving -1 off the raster. Each pixel then takes that one cell's density scaled by 255·z, so the lookup is nearest-cell.

I see two causes. First, with a cell about one spacing wide and the points on a regular lattice, the lattice and the cell grid beat against each other. Some cells catch two rows of edge midpoints and others catch one or none, so the shading forms bands. That is aliasing in how ink is accumulated, and no lookup fixes it. Making the cell span a few spacings evens out how many pieces land in each cell. I'll add a constant kSpacingsPerCell, set to 4, and multiply fSpacing by it. The kMaxCellsPerSide and 1e-3 floors stay in the max, so huge or degenerate extents behave as before. The cost is coarser detail at the base level. I think that is fine for an overview, and the coarser level probably holds less memory anyway.

Second, a coarser cell makes the block edges worse under nearest-cell lookup. So the lookup becomes bilinear. For each column and row I keep two cell indices and the weight of the second, taken from u = offset / fCell measured against cell centres: c0 = floor(u − 0.5) clamped to [0, nCells−1], c1 = min(c0+1, nCells−1), and the weight is u − 0.5 − c0 clamped to [0, 1]. Precomputing these per axis keeps the inner loop to four reads and three lerps per pixel. I could smooth the raster itself with a blur instead, but that costs a pass over every level and still leaves blocks when zoomed in, so interpolating at draw time is the better fit.

Edge cases: the off-raster test stays on u itself (0 ≤ u < nCells), so the covered area is unchanged. The NaN-safe form !(u >= 0 && u < nCells) leaves the tap at -1. In the outer half-cell, floor(u − 0.5) falls to -1 and is clamped to 0, and the weight clamps to 0, so the edge cell's value is held flat rather than pulled toward anything outside. At the far side, c1 is clamped to the last cell, so the weight there mixes a cell with itself. A one-cell raster degenerates to constant output. The x0/x1/y0/y1 trimming uses the new "on" predicate on c0 and works as before. The fScale and the clamp to 255 before rounding are unchanged, and since bilinear weights sum to one, the interpolated value never exceeds the largest neighbouring density.

The header comment on TInkRaster has to say the cell is kSpacingsPerCell spacings, not "about the mean spacing". Whatever chooses the level k for a zoom probably compares fCell to the pixel size, so I should check that the coarser base still picks sensible levels. Anything that assumes base.fCell ≈ spacing needs a look too.

For tests: a regular lattice of points should give near-uniform densities across interior base cells, within a small tolerance. A single hot cell rendered at high zoom should give a monotone ramp between cell centres, hit the cell value exactly at its centre, and stay flat in the outer half-cells. Pixels outside the raster should stay zero, and a one-cell raster should render a constant.